The key search accepts any minimum value below zero, even absurd ones like -1e300. Far below zero, the decimal text shown for a found key no longer matches the number actually tried. Refuse minimums below the opposite of the existing upper limit, explaining why.

In FrmPedirClaves::buscaClaves the parsed minimum is checked only from above. When *minimo exceeds kMaximaClaveMinima (2^31 − 101), the method returns after a message saying the value is limited to 2147483547. There is no check on the low side. A huge negative value goes on to clear Dpopcionesclave_ and run the search. At that magnitude the double can no longer be counted in steps of one, so the text listed for a key is not the value tested.

I'll mirror the existing guard and not clamp silently. I'll add a constant defined as the negation of kMaximaClaveMinima, with a comment on why, and a second early return with the message "El valor de clave mínima no puede ser menor que -2147483547". The comparison is strict, so -2147483547 itself is accepted. The test should cover three things: -1e300 shows that message, a refused search leaves the list at 101 entries, and searching from -2147483547 puts exactly "-2147483547" at the front of the list.